When the process has no file descriptors left, a pending instance-channel connection cannot be accepted. The listening socket then stays readable, and the event loop spins at full CPU. The request should instead wait quietly and still be heard once descriptors free up.

Accept() loops on accept(). It retries on EINTR and ECONNABORTED and returns on any other failure. That is fine for EAGAIN/EWOULDBLOCK. On EMFILE or ENFILE, though, the connection stays queued, so the socket notifier fires again on every pass of the event loop. Each pass fails the same way, and the program burns CPU without making progress. I keep the early return. For any error other than EINTR, ECONNABORTED and EAGAIN/EWOULDBLOCK, I first disable m_notifier and re-enable it with a single-shot QTimer after a new kAcceptRetryMs. I don't drop or close the pending connection, because a descriptor is needed even to refuse it, and the request should survive.

The timer is parented to the channel, so it dies with it. The header needs the constant and the new private method. The test lowers RLIMIT_NOFILE and fills every descriptor while a peer waits. It checks that the loop's CPU time stays low and no show request is emitted. After the descriptors are released, it checks that the waiting request arrives.